Submitting the final report on the submit page, or attaching a document with one of its pickers, can leave things worse than before when something goes wrong. A submit that is refused, for example because the report is incomplete or the Word report is held open, still disturbs the attachments staged by the previous submit. If the disk fills up, an earlier attachment or package can be damaged, and the user may not learn why. A failed or refused submit should leave the earlier staging and package exactly as they were. A full disk should produce a clear Chinese explanation, and "结项报告书提交成功！" should never appear.

Today the submit copies the report and the three uploaded documents straight into the attach folder before the package step reads the report document. The existing refusal test shows the result. When every document is present but Data.xml is incomplete, the user sees "报告填写不完整，请检查！", yet attach already holds 1.doc and the three documents. The unreadable-report test expects attach to end up empty. Both outcomes throw away whatever the previous, successful submit staged. That matters, because the staged documents are what the next package update draws on.

The cause is ordering and granularity. The documents are written one by one into the live attach folder, and nothing undoes them when a later check fails. copyOver already writes each file through a temporary file, so no single document is ever half-written. That protection does not cover the set as a whole, and it does not cover stopping part way. I want the whole new set built in a separate staging folder inside the program folder, named with a prefix so that a folder left by an interrupted submit can be recognised and removed. That set replaces attach only once the report has been read, the checks have passed and the package has been written. If anything fails, the staging folder is discarded and attach is not touched. Checking the report first and then copying straight into attach would not be enough, because a full disk midway through the copies would still leave a mixed set.

The full-disk path needs the same care in two places. The pickers copy a chosen file over their target. When the copy fails, the older attachment has to stay byte for byte, and the error box titled "错误" has to carry the system's reason, "文件超过了系统允许的大小", not a generic message. The submit has two points of failure. A staged document may not fit, and in that case the earlier attach/gzbg.doc must be unchanged. Or every document fits but the package does not, and then the last message must be "结项报告书提交失败！" and the earlier .esp must be identical. In neither case may kSubmitted appear. The file-error text probably comes from a shared store helper, and the Zip side already reports whether it updated the package in place. I still need to check that a failed in-place update leaves the old archive intact.

On the tests, the refusal cases no longer carry a per-case staged list. Every refused case should instead find attach exactly as the earlier package left it, a single stale.doc. I need to check where that file gets written in the case setup. The unreadable-report test should put "staged before" into attach/1.doc and assert that the content and the listing survive. It should also assert that no leftover directory matching attach-staging remains in the program folder, hidden entries included.

For the new full-disk tests I use a FileSizeLimit helper, probably a process file-size cap held for a scope, so that only the write being exercised fails. The documents are pseudo-random noise so that deflate cannot squeeze the package under the limit. The first case uses 300 KB documents against a 200 KB cap, so a single copy fails. The second uses 100 KB documents against a 350 KB cap, so each copy fits but the four together in one package do not. Each case first performs a successful submit, so there is a real earlier package and staging to compare against. It then changes gzbg.doc, so that a wrongly kept copy would show up.

The picker test loops over kPickers. For each one it seeds the target with an older attachment and offers a 100 KB file under a 50 KB cap. It expects exactly one message and the older attachment still in place.